The standalone host window cannot do anything useful with graphical mode. "Save session" only says that sessions need graphical mode, which the build lacks, so the pitch a user has tracked and the curves they have drawn cannot be kept. Export always runs the plain correction and ignores the curves. Closing the window throws that work away without a warning. The host should save a session of the tracked pitch and curves, export along the curves when the panel is in Graphical mode, and offer to save unsaved curves before closing. Scripts and screenshots should also be able to start the window in graphical mode.

Today OnSaveSession only prints a message that sessions need graphical mode. OnExport asks for confirmation and then always calls StartExport, which runs the ordinary correction. OnClose only checks m_bExporting before it quits. Nothing in the host looks at the panel's mode, at its main graph view, or at what that view holds, so the user's tracked pitch and curves live only in the plug-in UI. The host has no way to persist them or apply them.

First I need the mode. IsGraphical asks the DSP object for PARAM_MODE and treats 1 as graphical. For the curves I need the panel's main graph view. It is a child of the page inside the host window, so I walk our direct children and call GetDlgItem on each one for the view's control id. I then recover the CMainGraphView with FromHandlePermanent and a dynamic_cast. The id 2005 and the Graphical button id 1122 are the panel's own ids, so they become named constants here. GraphicalSession fills in the source path (absolute and normalized), the frame count, the sample rate, the file size and every session parameter. It then calls job::CaptureSession. It gives up when no file is open, when there is no DSP object, when the view is missing, or when TrackedFrames() is 0. OnSaveSession and StartGraphicalExport handle that case with a clear message: "track first".

For export along the curves, I could run the correction inside the host. Instead I write the session to a mkstemps scratch file in /tmp and spawn the intonara tool, found next to our own executable through /proc/self/exe, as "graph correct in session -o out". That is exactly the command-line path, so both routes behave the same and there is one correction code to trust. It runs on the existing m_export worker thread. Stdout goes to /dev/null. Stderr is piped back, so the tool's own error text, with trailing newlines trimmed, becomes m_strExportResult. A spawn failure reports strerror. The scratch file is always unlinked. The result is posted through WM_EXPORT_DONE, as the plain export already does. One edge case matters: if the pipe fails, status stays -1, so WIFEXITED is false and the export reports a generic failure instead of success.

Unsaved work is tracked by the bytes of the view state. m_savedState is set after a successful WriteSession, and HasUnsavedCurves compares it with a fresh capture. OnClose asks Yes/No/Cancel before its existing export check. On Yes it saves, then checks again and stays open if the user dismissed the file chooser or the save failed.

Other files change too. The header gains the new members, the job/GraphSession.h include and the std::vector state. The GUI entry point gets a --graphical flag that calls ChooseGraphicalMode, which sends BM_CLICK to the panel's button, found the same way as the view. That entry point also gets a larger headless display, presumably so the graphical panel fits. Screenshots switch to saving the window itself. The CMainGraphView and GraphWorkspace headers are probably needed for TrackedFrames and CaptureSession.

Tests should pin down several things. Save session without tracked pitch gives the "choose Graphical and track first" message. Saving writes an .isn next to the source by default and marks the curves as saved. A graphical export produces the same output as "intonara graph correct" run on the same session. A failing tool shows its stderr text. Closing with unsaved curves prompts, and Cancel keeps the window open. With --graphical, the panel starts in mode 1.